The Python texture bindings have no way to turn an equirectangular panorama into a cube map, so Python users cannot build environment maps. Expose this as a texture method, EquiRectToCubeMap, that takes a resize filter and expects a 2:1 input.

RegisterTexture currently ends its chain of .def calls with the compression method, which takes pixel format, channel type, colourspace, quality, dither, max range and max threads. The C-level EquiRectToCubeMap(TextureHandle, uint32_t filter) and the CKELTexture method are being added alongside, but Python has no route to them. I add one more .def to the chain and wrap the call in TextureOperation, as the other operations probably do. The lambda accepts a VorluneResizeMode so Python callers pass the enum, and it converts that to uint32_t for the C API. The C side fails on anything other than Nearest, Linear or Cubic, so it rejects bad values.

The docstring states that the aspect ratio must be exactly 2:1. It also needs a proper space after "texture." and after "i.e.". Testing should check that a 2:1 input produces a cube map with six (width/4)-texel faces for each filter. It should also check how TextureOperation reports a failure on a non-2:1 input, which still needs a look.